Walking the whole lexicon is slow. Every record fetch copies the complete lexicon record, about 64 KB, from the driver buffer and then copies it again into the working record. Most records hold only about a kilobyte of text, so this copying dominates the walk. Fetching should cost roughly what the record actually holds.

Today `FetchRec` copies `sizeof OrgRec` bytes from `DatLex.Buffer()` into `OrgRec`. When `toWorking` is set, it assigns the whole struct to `Rec`. That is two full copies of 64,360 bytes per record, even though only the fixed fields and the first `TextLen` bytes of `Text` carry meaning. I will copy the fixed fields first, because the used text length is computed from them. Then I copy only the used part of `Text`, and copy the same span into `Rec`. I am not shrinking the struct or reading the text lazily, because either would touch every caller. The used length must never exceed the capacity of `Text`. I still need to check that the length helper clamps a corrupt `TextLen`.

Bytes after the used text keep stale data from earlier records. The new code relies on nothing reading past `TextLen`. I need to confirm this, especially for any whole-struct compare between `Rec` and `OrgRec` or any write of the full record. The driver's snapshot gets the same treatment in its own file. It now copies only the stored length and zeroes whatever the previous snapshot used beyond that, so `SameAsSnapshot` still sees zeros. A test should fetch a long record and then a short one. It should check the fields and text of both, and check that an unchanged record still counts as unchanged.